When the on-device model can't answer, the assistant panel still opens the one-command assistant, and Settings doesn't say anything about it. The user only learns what is wrong after a failed request. The panel should name the obstacle and point to Settings. The on-device backend choice in Settings should give a short reason.

Right now FoundationModelsAssistant converts the model's UnavailableReason into a single message. That message only shows up as a failure after a request has been made. In AssistantPanelView::choose, any backend other than Claude goes straight to Content::suggestions, so an ineligible device or a model that is turned off looks usable until the user tries it. I want two static functions on the assistant. unavailableMessage gives the full text for the panel, which points to Settings. unavailableReason gives a shorter phrase for the backend choice in Settings. Both return nothing when availability says the model is available. Each takes an OnDeviceLanguageModel reference, so tests can pass in a fake model, while production uses systemDefault.

I'll keep both texts in one switch so they can't drift apart, and "other" will fall back to the generic line for both. The panel's services and the settings services each get an onDeviceUnavailable hook. The panel gains a setup content, and it has to redraw when only the message changes. Tests should cover each reason's message and short reason, and confirm that an available model gives nullopt.